Wheel names on the command line are handled unevenly. Only the commands that add and delete a drawing reject an unknown wheel, each with its own hand-written check. The planning, suggestion, basket, forecast, mass, backtest, traffic-light and baseline commands hand whatever text the user typed straight to the engine. Help output also gives no hint of what a wheel argument should look like. Every command that takes one or more wheels should accept and reject them the same way, show the same help, and pass the engine a recognised wheel instead of raw text.

In the planning commands, `piano` and `suggest` store the positional `ruota` as a string in `OpzioniPianificazione` and pass `opzioni->ruota` directly to `calcola_piano_spesa_minima` and `genera_suggerimento_completo_ponderato`. `basket` passes the `opzioni->ruote` vector unchanged to `genera_basket_portfolio`. Nothing here checks the name. The only checks I know of are the `ruota_conosciuta` calls in the drawing `aggiungi` and `elimina` functions, each with its own "ruota sconosciuta" message. So a typo in `piano` reaches the engine, and what happens then depends on the engine.

I want one path for all of them. Each option gets the shared wheel type name, so help shows the same placeholder everywhere. Each callback converts the stored string to a `Ruota` through one helper, `ruota_letta`, right before calling the engine. Engine entry points that take a wheel value receive the `Ruota`. Those that still take text, such as the backtest parameters, the baseline's wheel list and `_fetch_estrazioni_ruota`, receive its canonical `nome()`. For `basket` I build a `std::vector<Ruota>` by converting each name in order, so the user's order is kept. I could have left the per-command `ruota_conosciuta` checks and copied them into every command, but that spreads the same check and message into ten places. It is better to drop the existing two and rely on the shared conversion. I still need to confirm where rejection actually happens for an unknown name, whether at parse time or inside `ruota_letta`. Either way it has to produce a usage error, not a crash.

For the edge cases: delete's `--ruota` is optional, so an empty string must stay "all wheels" and be converted only when present. The add command's JSON output should now echo the canonical name rather than what was typed. Engine signatures probably need to accept `Ruota` where they currently take strings.

Tests should cover several things. An unknown wheel given to `piano`, `suggest`, `basket` and `forecast` should give the same usage error as add and delete. A differently cased or aliased valid name should be normalised in the output. `basket` should keep the user's wheel order. Delete without `--ruota` should still report a null wheel. Help should show the wheel type placeholder.